The requisition engine's public operations still carry the main window's widget event-handler names: bsSkinButton1Click, bsSkinButton2Click, bsSkinButton3Click, SpeedButton1Click and bsSkinEdit1Exit. Its data sets are exposed as CDS_OrderItem() and ACDS(). Anyone reading the tests or the command-line driver has to remember which skin button is "確定", which is "物料展開" and which is "轉請購單". The engine has no widgets, so these names say nothing about what the calls do. I want each operation and data-set accessor named for what it does, while the window's handlers keep calling into the engine. Behaviour must stay exactly as it is.

Today the engine header declares the commands under the window's handler names. bsSkinButton1Click writes the order query to the dump and loads the order list. bsSkinButton2Click expands materials. bsSkinButton3Click transfers to a requisition. SpeedButton1Click is the hidden "序展" pass over rows marked "Y". bsSkinEdit1Exit looks up the project name. The data sets come out as CDS_OrderItem() and ACDS(). The header comment says the window binds its grids to those accessors and calls the entry points from its buttons. The engine is meant to be widget-free, and the command line drives it too, so these names leak one particular form's layout into a reusable core.

The fix is a pure rename. Each entry point gets a verb phrase for its job: LoadOrders, ExpandMaterials, ExpandSubAssemblies, TransferToRequisition and LookUpProjectName. The accessors become orderList() and materialList().

I considered keeping the old names as thin forwarding aliases next to the new ones. That would leave two spellings of every command in a small API and invite drift. The callers are the window's handlers, the command-line driver and the tests. Those are few enough to update together, so I'll replace the names outright.

The header comment should still record the link to the form. I'll say the order list is "the window's CDS_OrderItem" and the material list is "the window's ACDS". I'll add that the window's event handlers (bsSkinButton1Click, ...) call these operations, and that the grids bind to orderList() and materialList(). A maintainer who comes from the form will still find the mapping.

Cross-references inside the doc comments need the same care. The "物料展開" comment points at the partial-list rule with "see bsSkinButton3Click" and speaks of rows left "in ACDS". Both must become TransferToRequisition and the material list. The command descriptions themselves do not change. They still cover the dump failure that leaves the list and states unchanged, the enable and disable rules, the refusal after a partial expansion, and the commands staying disabled after a write.

Other code still to update: the window's handlers must now call the new methods; that file still needs a look. The CLI driver probably calls the old names as well and must follow. In the test suites, every call site moves: the order-list tests, the expansion tests that use ACDS() and the button calls, and the requisition tests, including their Expand helper. Any call site I miss will simply fail to compile, since no alias remains, so the build finds the rest.

The tests need no new assertions, because behaviour is unchanged. Their value here is that they still pin the same facts under the new names, which makes them the check that the rename changed nothing. With an unknown project code, LoadOrders yields zero rows and states {true, false, false}. ExpandMaterials and TransferToRequisition then throw CommandNotAvailable. A second LoadOrders drops edits made in memory. A failed dump throws QueryDumpError, leaves SO1 in the list and reports no state change. LookUpProjectName returns the name, or an empty string for an unknown project. After a transfer, LoadOrders throws CommandNotAvailable. If all of these pass unmodified apart from the identifiers, I'm done.